plc_do_profile should print the same seven-line report that plc_do_test prints: run time, the four delay counts and the maximum delay. It does not keep a timing log, though, and the report can today only be produced from one. The report is also wanted as a SIGUSR1 dump while the run goes on. The delay counts are unsigned and should print as such.

Today format_report takes a whole timing_log, but from it it reads only run_start and run_end, to get the total seconds; the rest comes from delay_stats. The profiler keeps a profile_log, with its own run_start, run_end, delay classes and maximum, and no timing_log, so it has nothing to pass. I will split the formatting into format_report_between, which takes the two timevals directly. format_report becomes a thin wrapper, so plc_do_test's output does not change. I prefer this to building a fake timing_log in the profiler, which would mean filling fields it never records. The refusal notice needs the same split, taking the refused port and the iteration count instead of the log.

While I am here, the four counts print through %i after a cast to int. They are counts, so %u with an unsigned cast is correct. Below INT_MAX the text is identical, and above it the numbers no longer print as negative. Tests should check that format_report and format_report_between give the same text for the same start, end and stats. They should also check that the profiler prints the seven lines, with a zero maximum when no iterations ran.